Saved state stores the equaliser's frequency parameter in its internal value, not in Hz, so anyone reading or hand-editing a preset or session file sees a number that doesn't mean a frequency. I want that parameter to be written to and read from both XML forms (the session element and the preset "parameter" element) in Hz. Every other parameter should keep its current format. This makes saved files readable and stable even if the internal mapping changes, and it should not change how other parameters load.

Right now `Parameter` writes the "value" attribute with `XmlText::setDouble(…, getValue())` in two places, `writeXmlAttributes` and `createParameterXml`. It reads it in two places too. `readXmlAttributes` uses `XmlText::getFiniteDouble` with `getValue()` as the fallback. `readParameterXml` takes either the attribute named after the full name or "value", with fallbacks of `getDefault()` or 0.0. Because the unit is hard-coded in four spots, a subclass like the equaliser frequency cannot store Hz without overriding all four methods and copying their name, modulation and clamping logic.

So I'll route all four through a pair of virtual hooks on `Parameter`, one to write the stored value and one to read it. Their defaults keep today's `XmlText` calls, so plain parameters write the same output as before. The equaliser's frequency parameter then overrides only these two hooks to convert to and from Hz. Overriding the whole read and write methods would duplicate too much. The fallback passed in is already a real value (`getValue()`, `getDefault()`, 0.0), so an override has to return it unconverted and convert only what it actually reads.

In `readXmlAttributes` I'll read through the plain-double hook and call `setValue` only when the result is finite. A non-finite stored value then leaves the parameter untouched instead of re-setting it. That matches the `std::isfinite` guard `readParameterXml` already uses. The header needs the two virtual declarations, and the equaliser class needs its overrides. Tests should cover a Hz round trip in both XML forms, a check that an ordinary parameter writes the same "value" as before, and a check that a non-finite attribute leaves the value unchanged.